When the movie renderer clears away an earlier movie file before writing a new one, or marks the project as no longer needing rendering once the movie is done, any failure is dropped without a trace. Both steps should leave a log entry saying what failed and why. The export itself should still go ahead, because neither failure ruins the finished movie.

Today, `openWriterAt` calls `FileUtil::removeItemAtURL(url)` and casts the result to void, then hands a fresh `error` to `AssetWriter::assetWriterWithURL`. If the old file cannot be removed, we only find out indirectly, if the writer then fails. In `finishWriting`, the main-queue block sets `RecordNeedsRendering` to false and calls `saveMetaDataToDisk()`. Its result is thrown away, even though that call returns something with `ok()` and `error()`. Other callers are moving to log this result: the audio controller and the speed and playback-option panels. I want the movie renderer to match them.

For the removal, I pass `&error` and log `url.path()` with the description only when removal fails and an error came back. A missing file probably reports no error, so there is nothing to log in that case. I then reset `error` before the writer call, so a stale removal error can't be read as a writer error by `failWithWriterError`. A failed save is not a reason to fail the export, since the movie exists and the project will just render again next time. So I log it and still call `finishExport`, and I note that in a comment. Log.h has to be included. A test could force the metadata write to fail and check that the export still completes.